`vantrel eval` reads a scene file to its end whatever its size. Given something that never ends, such as /dev/zero, it keeps reading until memory runs out. A huge file costs far more memory than it is worth. Scene files should have a fixed largest size, large enough for any real scene. A file over that size, or a stream that goes on past it, should be refused by name with a plain message and exit status 2. The refusal should not read much past the limit, so a runaway input cannot take the machine's memory.

Today `ReadSceneFile` opens the file and reserves room when `file_size` succeeds. It then appends 64 KiB `fread` chunks to a string until end of file. For a regular file the size is known, but nothing bounds it. For a device or FIFO, `file_size` fails, so the loop simply grows the string forever; /dev/zero never reaches end of file. I am adding a largest size, `maxSceneFileBytes` in the scene format header at 16 MiB. The reader checks it twice: once against `file_size` before reading, and again inside the loop before each append. With both checks, a stream with no known size still stops within one buffer of the limit. The refusal is an `Error::Expected` of kind BadInput carrying the path, which probably maps to status 2. Its text reads "expected a scene file of at most 16777216 bytes (16 MiB), not a larger one".

In this test file, the existing `TooLargeForMemoryIsSaid` builds about 64 MB of "0," text. Under the new limit it would be refused for its size and never reach the out-of-memory path it exists to exercise. So it should build the largest file allowed instead: append "0," while the size plus five stays within the constant, leaving room for the closing "0]}". A 16 MiB file of numbers parses to some 350 MB. That would likely fit under the current `ulimit -v 400000`, so I lower it to 200000 KiB to keep the test failing for memory. The test takes the constant from the scene format header rather than a literal, so it follows the limit.

A new test, `FileLargerThanTheLargestIsRefused`, should cover two inputs. One is a regular file one byte over the limit, which exercises the size check up front. The other is /dev/zero, which exercises the check inside the loop. For each, it pins the status of 2 and the exact message naming the file, and gives it an empty stdin. It also checks that the run's `peakKiB` stays under 100 MiB, so a reader that keeps going is caught even if it happens to stop eventually.

For both inputs, I run under `ulimit -v 1000000` so that a regressed vantrel fails on its own memory rather than the machine's. AddressSanitizer cannot start under an address-space limit, so in that build the limit is replaced by `true`. The test still runs there and relies on the peak-memory check.